Value comparison in DNs is only half-done today. It applies NFKC case folding and collapses U+0020 runs. Tabs, line breaks, and other separators are not treated as spaces. Controls, format characters, soft hyphens, zero-width spaces and variation selectors are not dropped. Types whose equality rule ignores every space (numeric strings), or every space and hyphen (telephone numbers), are folded as if they were plain case-ignore. Values that directory servers consider equal therefore compare unequal. Preparation should follow RFC 4518 and depend on the attribute type's matching rule.

Right now fold_value runs the value through nfkc_casefold. Then a pass drops leading and trailing U+0020 and folds inner runs to one. That pass only knows U+0020, and the header says NFKC turns other spaces into it first. But NFKC leaves tabs, CR/LF, NEL and the line and paragraph separators alone, and keeps controls and format characters such as ZWJ, BOM or bidi overrides. So "a\tb" and "a b" come out different.

I want a mapping step that runs code point by code point before folding, per RFC 4518 section 2.2. It turns 0x09–0x0D, NEL and every Zs/Zl/Zp character into a space. It drops Cc and Cf characters, plus the soft hyphen, the combining grapheme joiner, the Mongolian soft hyphen and variation selectors, ZWSP, U+FE00–FE0F and U+FFFC. When servers disagree about a character, I drop it, so the comparison leans towards "equal". The ASCII shortcut needs the same mapping and lower-casing as a constexpr table, or it will drift from the ICU path.

I am adding a matching_rule parameter with a case_ignore default so existing callers keep compiling. The numeric_string rule strips all spaces, and telephone_number strips spaces and hyphens. The normalizer has to pick the rule from the attribute type, so the alias table probably moves into its own attribute_types file.

Tests should run every ASCII byte between letters, under each rule, through both fold_value and fold_value_with_icu. They should check each mapped-to-space and mapped-to-nothing case. They should check that a space left after a dropped control still counts as leading. Near neighbours like U+1807 and U+FFFD must stay.